The fault-matrix cell test is one long test body that runs open, settings and lock, the scan session, the verdict, recovery and the descriptor check in a single run of code. Local lambdas are shared across all of these stages. The body is hard to read, and a fatal assertion inside a helper it calls, such as plugging the device in again, does not stop the cell. The cell then goes on with a broken fixture. I want each stage readable on its own and the test body reduced to its steps. Every cell must still check exactly what it checks today.

Today `TEST_P(FaultMatrix, Cell)` does everything inline. It sets `m_sides` and starts the watchdog. It counts descriptors, builds the `TestLLD` and defines two lambdas: `at` compares the cell's phase, and `disarm` clears the engine's faults. It then walks open, settings and lock in one nested if/else, followed by the scan loop guarded by `statusLocked` and `m_present`, the checks against `cell.expected` and `cell.whole`, the recovery block, and the descriptor settle loop. The lambdas run through all of it. The test body is the only place the order of the stages can be seen, and it is buried among the details.

I'll make each stage a fixture method. `OpenSetAndLock` and `ScanSession` both take the cell and the `observed` vector. `Recover` takes the cell. `ExpectNothingLeftOf` takes the descriptor count from before. The `disarm` lambda becomes a `Disarm` member, because several phases need it. `at` stays local to `OpenSetAndLock`. In the scan stage I'll spell out `cell.phase == Phase::kSheetEnd`, because one comparison does not justify a lambda there. `readsPerSheet` and `scanPhase` move into `ScanSession`, the only place that uses them. The test body then reads as setup, the two session stages, the verdict, recovery and the leak check. I'm keeping the verdict inline because it is the test's point.

I could keep one body and just add comments, but that fixes neither the shared-lambda tangle nor the fatal-failure problem. I could also turn the stages into free functions, but they use `m_lld`, `m_sim`, `m_present`, `m_sides` and the arming helpers, so members fit better. The data members move below the new methods so the class still ends with its state.

The behaviour that needs care is gtest's fatal assertions. Inline, an `ASSERT_TRUE(set == errOK || ...)` or `ASSERT_EQ(GetScannerCurrentString...)` ends the whole test. Inside a void helper it only returns from the helper. So the calls to `OpenSetAndLock` and `Recover` get wrapped in `ASSERT_NO_FATAL_FAILURE`. The same reasoning applies to `PlugIn(1)` inside recovery. It probably asserts internally, and today a fatal failure there is ignored: the code goes on to build a `TestLLD` on `m_sim->InterfacePath()`. Wrapping that call closes the gap. I still need to check whether anything in the scan loop asserts fatally, and wrap `ScanSession` the same way if it does.

There are a few edge cases in the split. When the open fails, `OpenSetAndLock` expects `statusClosed` and returns early. That matches the old else branch, and `ScanSession` still returns at once because the object isn't locked. For the open phase, the push to `observed` and the disarm now happen in one branch, in the same order as before. `Recover` turns its condition into an early return when nothing was lost and the fault was not a removal. The descriptor check keeps its two-second settle and its message. I'll correct the scan comment to say three images of three reads a side, since duplex cells read both sides. I'll also add a "Divisions" line to the file header, as the neighbouring test files now carry.

No new test is needed. The proof is that every cell of the matrix checks the same things as before and gives the same results, with known-fault cells still skipped. I'll also check that a cell whose scanner is unplugged and plugged in again still recovers. If the plug-in fails, the cell should stop at that point instead of running on with no fixture.